In the supplier articles listing, cancelling the supplier picker blanks the supplier name while that supplier's articles stay on screen. A later print then carries the wrong title. Cancelling should leave everything as it was, and the printed title should always name the supplier whose rows are listed.

Right now AP::busca_p clears SSPanel6 before it opens the buscaproveedores picker. After the picker it sets the text from DATO_ELEGIDO whether or not anything was chosen. A cancel therefore blanks the name, but TARTICULOS2 still holds the previous supplier's rows. IMPRIME_P builds its title from SSPanel6->text(), so the printout heading stops matching the rows. The fix is to use the return value of Picker::choose and return early on cancel, so the panel is never cleared. I also want the print title to come from supplier_, the supplier the rows were actually loaded for, and not from the panel text, which can drift. When supplier_ is the "-1" sentinel the title gets an empty name.

The existing test expects an empty panel after cancel, so it has to change. After a cancel it should check that the panel still reads "ACME", that the codes are still ZZZ9 and B2, and that printing gives "ARTICULOS DEL PROBEEDOR ACME" on the line after the first new printed line.